Posing a character by dragging one Part at a time with the mouse is slow. Today a press on a Part only rotates or moves that single Part. With the IK switch on, dragging a Part in any view should pull its chain of parent Parts along. The wheel should lengthen or shorten the chain during the drag, and a right press should cancel it.

Right now, a left press in MouseController picks a Part, selects it and starts a Rotate drag in the perspective view or a Move drag in an orthographic one. A right press cancels only a key-driven posing drag. The session already owns an IkPosing object with an enabled switch, a chain length, and StartDrag, DragTo, ConfirmDrag, CancelDrag and Dragging. Nothing in the mouse handling routes to it yet. I'm adding DragMode::Ik. When the IK switch is on and a Part is picked, I select the Part and try ik.StartDrag. If it refuses, the mode falls back to None rather than to an ordinary rotate. Moves go to DragTo, release confirms, and a right press cancels the IK drag the same way it cancels a key drag. I'm not adding a separate modifier key to start IK, because the switch already lives in the menu and settings.

For the wheel, I'm adding a Wheel(delta) method that returns whether it used the turn. The views still need to zoom when no IK drag is on. Each nonzero delta changes the chain length by one, and its sign sets the direction. A zero delta is ignored. Any clamping of the chain length probably happens in SetChainLength, which still needs a look. The window code must call Wheel before it zooms. Tests should pin down these behaviours: IK on plus a picked Part gives mode Ik, a refused StartDrag gives None, a right press cancels the IK drag, and Wheel returns false when no IK drag is running.